The contract-evaluation tests do not run the program's own choice of contract position. A test chooser stands in for it and simply takes the first candidate found. So the tests never check what the program really does when nobody is asked: it takes the cheapest position. Tests should go through the real selection and still be able to see every candidate, run a hook while the choice is made, and force the tariff instead of a contract. The benchmark should register the calculation services the way the program itself does.

Today `TUmowyObliczeniaWyborTestowy` does all of the choosing itself. `PozycjaZnaleziona` reads the position's fields into a `TKandydat` and appends it to `Kandydaci`. `Wybierz` runs `PodczasWyboru` and reports whether any candidate exists. `Wybrana` wraps `Kandydaci.first()` in a small `TUmowaWybranaTestowa`, or returns null when `WybierzTaryfe` is set. The result is that every assertion about which contract ends up in the calculation is really checking this stub and not `TUmowyObliczeniaWybor`. With several candidates the stub takes the first, while the program takes the cheapest.

I could copy the "cheapest" rule into the stub, but then it would drift away from the program again. I would rather have the test chooser own a real `TUmowyObliczeniaWybor` and pass every call on to it. `Inicjalizuj` and `PozycjaZnaleziona` still keep their own record of the candidates and then forward the call. `Wybierz` runs the hook and returns the program's answer. `Wybrana` returns null when `WybierzTaryfe` is set and otherwise returns the program's choice. With that, the wrapper class and its moc include can go, since no `Q_OBJECT` class is left in the file. Keeping the test switches while delegating lets the existing tests that force the tariff or watch the choice stay as they are.

The awkward part is reaching the instance. The fixture used to resolve the chooser from the container and cast it. That only works if the instance it gets is the one the contract evaluation holds, and the old registration made no singleton. So I will keep a static pointer to the most recently built instance and expose it as `Ostatni()`. The fixture reads it right after it creates `TdmUmowyObliczenia`. The destructor clears the pointer only if it still points to this object. `Rejestruj` registers a delegate that builds the test chooser and rebuilds the container. `Wyrejestruj` brings back the program's own registrations through `TObliczeniaFabryki::Prepare`. Whether a rebuild is also needed after that still needs a check. One more edge: the real chooser may want to ask the user through a dialog. The benchmark turns that off with `SetPytanieDozwolone`, and I need to confirm the test setup does the same.

Several other places change with this. The header needs the owned program chooser, the static pointer, and the declarations of the new static functions. The fixture's `SetUp` calls `Rejestruj`, its `TearDown` calls `Wyrejestruj`, and it picks up `Ostatni()` after building the evaluation. The benchmark should stop registering the test chooser and the engine types one by one. Instead it uses `TObliczeniaFabryki::Prepare` plus `ObliczeniaDaneEdycjaRejestruj`, then switches off asking.

For tests, the candidate test should state the real rule: with several candidates and nobody to ask, the calculation ends up with contract 213 and a tariff carriage charge of 100. The discount test should keep its single candidate, and a comment should explain the 1340.64 tariff figure so the expectation can be followed.